The small dialogs wire their buttons through a project-specific `onEvent` helper and pull in headers they no longer need. The System dialog reaches the tool-window header through the connection UI folder. Button wiring should be plain Qt. Dialogs should depend only on what they use. That keeps them simpler to read and to move between UI areas.

Right now frmSystem includes "ui/handler.h" only to call `onEvent` for Command1's clicked signal, which goes to `frmSystem::Command1_Click`. It includes the tool-window header from "ui/connect/toolwindow.h". The sibling dialogs are being moved to a shared "ui/toolwindow.h" and to direct `connect` calls. So this file should do the same: swap `onEvent` for `QObject::connect` with the same sender, signal, receiver and slot, drop the handler include, and point at the shared tool-window header.

I'm not introducing a replacement wrapper, because a plain member-pointer connect already gives compile-time checking. Whatever `onEvent` added beyond that, probably error handling around the slot, still needs a look to confirm that Command1_Click doesn't rely on it. Its body isn't something I'm changing. Nothing else in the constructor changes: auto-default, geometry, focus and centring stay as they are. Any other includers of the old connect-folder header and of handler.h still need checking. A test should click Command1 and confirm the slot runs exactly once.